Each native extension module (manager, idelink, kernel and probably others) repeats the same start-up code at load: bridge initialisation, recording the module, and fetching and storing its logger. It also declares its own state accessor and global lookup. This boilerplate should live in one shared place, so the modules cannot drift apart and new modules start up the same way.

Today the manager module's init calls core::init_bridge(), stores m in st.module, imports quorvel_logging, calls get_logger with the module's __name__, sets m.logger and wraps the result in core::Logger for st.log. Idelink carries the same sequence, and each module's header has its own ModuleState with module and log fields, plus declarations of out-of-line state() and module_global() functions. I move the shared fields into a core::ModuleStateBase that each ModuleState derives from. state() and module_global() become inline forwarders to core::module_state<ModuleState>() and core::module_global. The init sequence becomes a single core::start_module(st, m) call, so the manager source no longer includes core/bridge.hpp.

The order matters. start_module has to run the bridge init and set up the logger before any module-specific imports like asyncio, because later code may log. The old comment said the state is leaked on purpose so it outlives interpreter tear-down. That property now has to hold in module_state, and I need to check it. I also need to check that the old out-of-line state() and module_global() definitions are deleted so nothing is defined twice. Tests should pin down that each module still exposes logger named after the module, and that module_global still sees a replaced module attribute at the time it is used.